The seeded job generator can build jobs of rings, discs, plates and rectangles, but none whose outlines are made of many short straight lines. That leaves nesting untested on dense polygonal outlines, where the cost of the geometry and the gaps between neighbours behave differently from arcs and long edges. I want a seeded job of n toothed gears, each with a round bore, whose diameters lie in a range I choose and whose tooth counts vary. The parts should be laid out and parked above the sheet like the other generated jobs, so tests and benchmarks can nest them as they are.

The generator already has the pieces I need. `circle_contour` and `lines_contour` build contours, `finish` completes a part, and `park` plus `update_n_polies_and_ent` move a drawing above the sheet at 10 inches and `MATERIAL_h + TABLE_inch`. `make_copies_job` shows the row layout: a cursor moves along x with a 20 mm gap and wraps into a new row. So I add a gear-part builder and a job builder that follows that pattern, wrapping once `x + dia` passes 3000.

Each tooth period has four vertices, at fractions 0 and 0.35 on the root radius (0.8 r) and 0.5 and 0.75 on the tip radius r. That gives four lines per tooth: root, flank, tip, flank. The next tooth's first root point closes each period, and the last period closes back onto the first point. I take the angles as negative so the outline runs clockwise, as the comment says the parts should. The tooth count is 26 plus the integer part of `rng.uniform(0, 15)`, so 26 to 40 teeth and 104 to 160 lines, assuming uniform stays below its upper bound. That assumption needs a look. The bore of 0.2 r goes in first as an INSIDE circle, and the OUTSIDE line contour goes last. Measuring code that reads `polylines.back()` for the true outline then finds the teeth, not the bore. I need `<cmath>` for cos and sin.

I use a plain polygon rather than an involute or arcs on purpose. The point is a high count of short line entities, and arcs would defeat that. A test should check that each gear's outside contour has 4 × teeth lines, that the bore lies inside the outline, that the same seed gives the same job, and that all parts start parked. Nesting tests can probably use the shared ring helpers to check that placed gears neither cross nor hold one another.